Window and widget names in the customers and queries code are cryptic legacy abbreviations such as BrowseClientes, ConsultaCTR and RelCTR. They should read as plain descriptive Portuguese names so the code is easier to follow. The saved window-position section names must stay as they are, so users' stored geometry keeps working.

This test file includes the customers browse header by its old name, BrowseClientes. It also registers a test window under the geometry key janela::ConsultaCTR, which is a terse abbreviation for the accounts-receivable query. The same abbreviations show up across the registry, the query windows and the tests. The goal is readable names, not any change in behaviour. So I rename the identifiers: the header becomes JanelaClientes and the constant becomes janela::ConsultaContasReceber. The string values behind the constants stay the old section names, for example u"BrowseVendedor" is kept for JanelaVendedores. That way geometry already saved under those sections is still found.

The menu identifier janelaMenu::ConsultaCTR is a separate namespace. Whether it gets renamed as well still needs a look; the registration code goes on passing it to abrirJanela. Every include of the old headers has to move, along with each use of ConsultaCTR and RelCTR as class names and the list in janela::todas().

This test should keep checking that a child added under the renamed key opens with its geometry. It should still find the widget by its unchanged objectName, consultaCtr.